The simulated radio's byte-vector alias is named `Bytes`. That is the same word as the app's own `data/Bytes.h` helpers, which dialogs such as the SQL fine dialog include. When test code pulls in both the simulator and the app's data headers, it is hard to tell which "Bytes" is meant, and the two could collide. The simulator's name should say what its vectors are: bytes travelling on the line, meaning frames coming in and replies going out. The simulator and its tests should read unambiguously, and the behaviour should stay exactly as it is.

Today the simulator header declares `using Bytes = std::vector<std::uint8_t>` inside `qmcal::sim`. That alias runs through the whole public surface: both `Receive` overloads, `FrameLog`'s deque, `SetFrameObserver`'s callback signature, and the private `Answer`, `ReadBlockReply`, `StoreData`, `m_pending`, `m_log` and `m_observer`. The name says nothing about what the vector holds. It also echoes `data/Bytes.h` on the app side, which makes reading test code that touches both a guessing game. I am renaming the alias to `WireBytes` and adding a one-line comment: "Bytes as they travel on the line: frames in, replies out". I am keeping it as a plain alias rather than a distinct wrapper type. A wrapper would force conversions at every `Hex(...)` call and every `ToHex(frame)` call in the tests for no gain, because all we want is a clearer name. `RadioMemory` stays as it is.

The rename has to reach every use, or the build breaks. In the simulator source that covers `AckReply`, `AddressOf`, `Receive`'s reply and frame locals, and the bodies of `Answer`, `ReadBlockReply` and `StoreData`. In the tests, the lambdas passed to `SetFrameObserver` must take `const WireBytes&`, because `Bytes` is no longer declared in `qmcal::sim`. The `frame(i)` helper in `KeepsOnlyTheLatestFramesAndNotes` and the `reply` local in `QueuedReadingsComeFirstThenPlausibleOnes` change too. `Hex` and `ToHex` probably return and take a plain `std::vector<std::uint8_t>`, so they keep working through the alias, but I still need to check where they are declared.

No behaviour moves, so the existing tests are the check. The hang-up test still records observed frames as hex. The log-limit test still counts frames and notes. The readings test still expects six-byte replies that stay within 24 of their centre. If they all compile and pass unchanged apart from the spelling, the rename is complete.